The command-line tool runs everything on a bare core application, so any document command that has to measure or paint text with real fonts cannot work. The new page-rendering and font-based layout commands under `doc` need font support. It also has to work on headless machines with no display, while all other commands keep starting as lightly as they do today.

Right now main always builds a QCoreApplication. That is fine for create, info, words, resave and edit, which only read and write .qvdoc data. Font metrics and painting need the GUI module and a platform plugin, and without a QGuiApplication the font database is not usable. I don't want to pay for a GUI application on every invocation, though, and on a server with no display the default platform plugin would probably fail to start. So I'll hold the application in a std::unique_ptr<QCoreApplication> and pick the type by looking at the raw argv before Qt parses anything. "doc render" always needs fonts. "doc layout" needs them only when "--measure fonts" follows it, and I scan pairs from index 3 while i + 1 < argc so I never read past the end. When fonts are needed I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice is respected.

The doc command also has to register the page and layout subcommands. NewDocument, OpenDocument and Save move out of the anonymous namespace so those subcommands can share them. Tests should pin down that layout runs with a fixed measurer, which keeps them free of fonts.